The two this-week download windows, odds (including trifecta) and weekly data, each carry their own copy of the JV-Link opening: init, open, the "no data" and error messages, and the progress window with its cancel handling. The copies already differ in small ways, such as how download-failure messages are counted. I want both windows to share one opening sequence so they behave identically and a fix only has to be made once.

Right now the odds window's download calls JVInit with kSidTrifecta or kSidOdds, then JVOpen with kOddsSpec, kFromTime and kOption. It branches on a negative rc ("JVOpenエラー。RC="), a readCount of zero ("該当するデータがありません。", NoData), or a nonzero OddsDownloadCount, where it shows the progress modal through a MessageCounter and treats a DialogResult of -1 as Cancelled. The weekly window's Command2_Click does the same with kSidWeek and kWeekSpec, but detects failure by comparing msg.count before and after. I'll move this into one function next to showProgressModal. It will return a small result: read, failed, noData, cancelled, plus readCount, which the weekly window still uses. Each caller maps noData and cancelled onto LastDownload and ORs failed into its own flag. I prefer this to a shared base class because both windows already call showProgressModal, so a free function in the same place fits. It also keeps each window's own outcome state, the download count and the dialog result, in its own members, passed in by reference.

The points to preserve are these. A JVInit failure still goes on to JVOpen. A progress-time failure message sets failed but leaves read true, so the read loop still runs. Only a cancel, a negative rc, or zero files clears read. The helper hardcodes from-time "00000000000000" and option 2, so I need to confirm these match the kFromTime and kOption that both windows pass today. The odds window keeps a local rc at 0, probably for the read loop. Tests should pin down the message text and order in each branch, that failed is set while read stays true when the progress window reports an error, the cancel path, and that readCount comes back.